The command-line ZModem tool has two problems. Every wait for input passes through a separate watcher thread and a shared event, which adds a thread hop per wait for a tool that owns its descriptors outright. The second is the send exit status. When some of the files named on the command line cannot be sent, and so never show up in the results, or when more files are named than one send session takes, the user gets no clear message, and a script has no failing status to test for missing files.

Right now main builds an FdLine over descriptors 0 and 1 with the default constructor. That starts a watcher thread, and ZmReceiver and ZmSender wait on DataEvent. The signal-watching thread sets ConnState.TransferCancel and DataEvent, so a cancel wakes those waits. I want the engine to wait on the descriptor directly. I'll build the line with watch set to false and hand ZmReceiver and ZmSender an FdLineIo, whose Wait polls the input together with a wake eventfd. With DataEvent out of the waiting path, setting it from the signal thread no longer interrupts anything. The signal thread has to call FdLine::Wake as well. It reaches the line through an atomic pointer that I set just after the line is built and clear before the line goes out of scope. If a signal arrives after the pointer is cleared, it only sets the flag and DataEvent.

On the reporting side, send mode gets an expected count: the number of args, capped at kMaxSendFiles. If result.files has fewer entries than that, I print how many named files could not be sent and return 1. If more than kMaxSendFiles were named, I print that only the first ones were sent. After that the exit code still comes from AllComplete. Receive mode expects zero files, so nothing changes there. The cap needs std::min, so I'm adding <algorithm> alongside <atomic>.

Tests should cover these cases. An interrupt during a blocked wait cancels the transfer and keeps the partial file. Sending a path that does not exist exits 1 with the count message. Naming more files than the limit prints the note. A plain receive and a plain send still finish with status 0.